A few lines in the check that refuses a CSV export destination are longer than the project's line-width limit. One is the early return for a folder path, one computes the target's parent folder, and one is the compound condition that compares against each output file. The same kind of overlong line appears in the write-error probe elsewhere. These lines should be rewrapped to fit the limit, with behaviour left unchanged.

Today `ArquivosDaExecucao::recusa` does three things. It returns a message when the destination is a directory. It refuses a destination whose path identity matches any non-empty entry in `m_lidos`. It then walks `m_saidas` and every `TipoArquivo` in `kTiposDeArquivo`, refusing when the folder identities match and `mesmoNome` says the names agree, or when the full identities are equal. None of that logic needs to change. The problem is purely width. The directory check puts its `return` on the same line as the `if`. The `pastaDoAlvo` initializer carries the whole ternary inline. The refusal condition joins both disjuncts on one line. All three overflow, and an automatic formatter would probably rewrap them the same way anyway.

I'll break after the condition in the directory check and indent the `return` under it. I'll move the `pastaDoAlvo` initializer to a continuation line after the `=`. I'll split the `||` so the second operand sits indented beneath the first inside the `if` parentheses. The operator order, the parentheses around the first conjunction, and the short-circuit all stay exactly as they are, so the refusal messages and their order don't move. In the other file, the temp-name line in `erroDeGravacao` gets the same treatment, breaking inside the `TextoDoCaminho(` call. Existing tests for refused destinations should pass untouched, and no new test is needed for whitespace.